The pending-operations listing and cancel-by-name output are written to the console one line at a time. A long queue listing, or the set of "Отменено: …" lines followed by a queue error, can be interleaved with or split by other console output, and it comes out piecemeal. I want each of these reports to reach the console as one block, with the numbering and Russian text unchanged. The error line should come after the withdrawn operations, and the exit status should stay the same.

Right now List walks list.operations and calls Show for each numbered line, keeping a separate counter, number. CancelByName calls Show once for every withdrawn operation. If withdrawal.error is nonzero, it calls Show for the failure line and returns Failed. So every report is a run of separate console writes. I want each report collected first and written in one call. The console object TheConsole() can probably take several lines at once through WriteLines. I'll check its signature and how it handles an empty vector before I rely on it.

In List I'll gather the lines into a std::vector<Text> and use lines.size() + 1 as the number. That drops the separate counter, but it needs a cast to std::int32_t for ToDecimal. In CancelByName the error line has to go into the same batch after the withdrawn lines. That forces the early return to move until after the write, and the error check then runs twice: once to append the line, once to choose Failed. The "в очереди нет" message for an empty withdrawal stays a separate Show. It only prints when nothing was written before it, and in that case WriteLines gets an empty vector. I need that to do nothing visible, not print a blank line. The empty-queue message in List also stays a Show.

A test should check three things. The List numbering starts at 1 and keeps the ". " separator. In CancelByName, the withdrawn lines come before the error line and the exit status is still Failed. An empty withdrawal still prints only the "no operations" message and returns Failed. The file needs #include <vector>.